The quick initialisation does not reach the periodic operating point when a design's cycle is a source cycle longer than one switching period. It also misses it for a design with a resonant reset, so the regression check has to skip both cases. The quick start should land at the operating point for every design, as the precise start already does.

Today RunQuickOperatingPoint runs RunQuickShootingStep first. Only afterwards does it work out the period, the settle time (stabilisationCycles times the period) and call SetSourcePhases(settle) before RunSettlingSteps. So the Newton steps solve over a cycle whose sources are at whatever phase they happen to hold. The settling then carries on from the phases at settle. With a periodic line source, the state the steps find belongs to the wrong part of the source cycle, and the settling starts off its point.

I move the period and settle computation ahead of the shooting step and set the source phases to settle before it. That way the steps solve for the same state the settling continues from. The second SetSourcePhases(settle) stays, because the steps advance the phases. The run-on over source cycles and the resonant-reset ring run-out belong in the shooting code, probably inside RunQuickShootingStep. The test should drop its early return for cycle > 1 and resonant topologies. It should then check the first-cycle averages within 0.5 % and the end state within the tolerances for every design.